When an erase run finishes, its erasure certificate goes nowhere. It is never written to disk, it carries no computer name, and the user is never told about it. Each erase should leave a certificate file in the result page's folder, stamped with this machine's host name. Afterwards the user should see where it went, or why it was not written.

Today OptionDialogModel::start records the run in m_last, which can hold a certificate, and returns how Start ended. After that, CDiskTestDlg::onStart only refreshes the outcome column, so the certificate is dropped. Writing files and naming the computer belong to the program, not to the model. So I want the program to supply a writer callback that gets the certificate and a directory and reports back a path or a refusal. The model then only stamps the host onto its own certificate and passes it on with m_context.startup().resultsDir. The dialog takes the host from QSysInfo, because that keeps the model testable and free of Qt.

The edge cases are these. There may be no certificate from the last run, or no writer at all, and both should give no result. The writer may also report neither a path nor a refusal, and then no notice is shown. The dialog should file only when Start ended in StartEnd::TestRun. CDiskTestDlg and CPalvoroDlg each need a setter so the writer can be passed down. The quick-erase test should check the host, the method text, the directory handed over, and the exact notice the user sees.